Choosing Properties with several notes selected in a list should open the bulk change of those notes' properties on that list. The list should use the bulk change it was made with, and do nothing when nothing is selected. Today that bulk change cannot be given to a list, or tested, the way its other commands are.

Each list already runs the command hooks it was made with, as the view-in-browser test shows. The bulk change is not yet one of those hooks. So a test cannot supply its own bulk change, and a list cannot be built without one. I plan to add a changeProperties entry to the list's command hooks and pass it to CSelectionCommands as an optional callable behind ChangeSelectedProperties. I prefer this to having the list open the bulk change itself, because the hook keeps the list independent of that dialog, just like the other commands.

The edge cases are an empty selection, which should run nothing, and a CSelectionCommands built without a bulk change, which should do nothing and not throw. What EditSelectedRecords does with a single row still needs a look. The new fixture overrides CompleteHooks to record the list it is called with. The test checks that editing with nothing selected records nothing, and that after selecting rows 0 and 2 (count 2) editing records exactly this view once.